Two problems in the welcome window. The hint for users outside the group velquar tells them to run `sudo adduser $USER velquar`. That fails where sudo is not set up, and run as root, $USER names root. The hint should give the real login name as a root command. The window also changes width when the user switches language, and the Russian button is cramped. The window and its button should keep one size in every language.

The overload of ApplicationsUnavailableReason takes the capture refusal and outsideGroup. When both apply, it returns a fixed translated sentence that embeds `sudo adduser $USER velquar`. That sentence assumes sudo exists. It also breaks when pasted into a root shell, because $USER there is root. I add a userName parameter and fill it into an "as root: `adduser %s velquar`" sentence through FormatText. The parameterless overload passes TOSUtil::Instance().UserName(). The translation files probably need the new source string and a German rendering. The header comment should mention the login name. The test checks the English text for "alice" and the German "(als root: …)" form, and that the empty-refusal and in-group cases are unchanged.

For the width, the window resizes to whatever the current language's layout hints ask for. Before showing, FitEveryLanguage loops over every language, translates the controls, and records the widest layout hint and the widest button caption. It then restores the chosen language. After that it sets the button's minimum width to the caption plus two text heights and adds a strut for the widest width. The test switches through all languages and asserts the same width, a stable centre, and that padding around the button text.